The unit tests have grown tests that repeat checks made elsewhere, plus per-test helper structs and boilerplate that make them harder to read. I want the suite trimmed to one clear home for each behaviour, without losing any coverage that matters.

In the value tests, FieldTypeNames.RoundTripAndUnknown checks several things about the field type names. Each of Integer, Float, Text, DateTime and Blob must survive ToString followed by FieldTypeFromString. DateTime must be spelled "datetime". An unknown name such as "money" must raise a Validation Error whose message quotes the name. Capitalised names like "Integer" must be rejected. None of this is about Value itself, and the same round trip, error category and case sensitivity are probably pinned down beside the name conversion. Keeping two copies means editing both whenever the naming rules change. This is the same cleanup I am doing to other overlapping tests, such as the invalid-date test and the holder-accessor tests.

Before I drop the test, I need to confirm that every one of those assertions really exists elsewhere, especially the quoted 'money' in the message and the lower-case rule. Any assertion that is missing should move rather than vanish. After the removal I also need to check that this file still needs its includes and names such as Error and ErrorCategory, since other tests in it may still use them. The file has to compile with only the ValueTest cases left inside the namespaces.